When a TIN is built while keeping the existing triangulation (the "keep existing" build), an outline whose notch tip pokes just slightly past the opposite side makes the build stop with the generic "失敗しました" message. The ordinary builders already refuse such an outline cleanly, reporting "外周の辺が交差しています" and pointing at a vertex of the outline. The keeping build should do the same: report the crossing sides, pick a point on the outline, and leave the previous TIN exactly as it was. This should hold for tiny crossings, for all duplicate tolerances, and near large coordinates.

The keeping build, BuildTinKeepingExisting, currently lets a self-crossing outline reach the triangulation stage. The ordinary builders reject it earlier with "外周の辺が交差しています". When the notch tip at (0, tip) lies a hair below the side from (-10, 0) to (10, 0), the two notch sides cross that bottom side. The keeping path probably hits a constraint intersection inside CGAL, or some internal inconsistency, and ends with "失敗しました". It may also leave the existing TIN partly changed. The neighbouring test ANotchTipOnASideBuildsAndSidesCrossingAreRefused shows how the other builders behave.

The fix is to run the same exact outline crossing check in the keeping path before it touches anything. On a crossing, it reports the same message and sets g_pickedPoint to one of the outline points. I'd rather share the builders' existing check than write a tolerance-based test of its own for this path, so that both paths give the same verdict. An epsilon-based check would decide differently from CGAL for tips as small as 1e-15.

The main edge case is rounding. Near 1e6 the tip can round exactly onto the side, so the ring only touches it and the build may go ahead. The test therefore decides whether a crossing exists from CGAL's exact orientation of the mapped points: the Turn signs of ring[4] and ring[3] against the side from a to b must differ. It asserts only when that is true, and requires that at least one case crossed. Duplicate tolerances of 0, 1 mm and 0.5 m also matter. Merging can move or drop the tip, so the check has to run on the points as they are actually stored.

The test draws a case frame per iteration and builds the ring plus 20 interior points at height 3. It sets the outline, orients it clockwise, marks the points inside it, and captures a PreviousTin before building. For crossing cases it pins down four things: exactly one recorded message, the crossing text, g_pickedPoint being a ring point, and previous.ExpectBack() confirming the TIN is unchanged. Whether the shared check needs to be exposed from another file still needs a look.